When a topic's keyword list is built, whether the database's stored .dnf keywords are used depends on a separate file check on a guessed path. That check can disagree with the member files the database was actually opened with. The decision should rest on that same view.

Today TopicKeywordList holds a ListedReading on the database and returns its status through failure when the read cannot start. It then decides whether to use stored keywords by asking QFileInfo whether dbfiles::memberPath(db, Member::Dnf) is a file. That is a second, independent look at the folder. It builds a path and stats it, so it can miss a member that the lookup would find, probably under a differently written name, or see one the reading did not account for. The search screens are moving to one listing of the folder through dbfiles::findMembers, so this spot should follow them rather than keep its own stat.

I'll hold an OpenedDatabase for db and listed instead and ask it whether it has Member::Dnf. The member set then comes from the same opening that guards the read, with no second lookup to keep in step. Re-resolving the path with findMembers right here would work, but it would still be a separate look at the folder. The failure path stays the same: when the database won't open, the function returns empty with opened.status() copied into failure. I still need to confirm that OpenedDatabase releases the database at the end of the inner block, as ListedReading does, because the document's own text is read only after that. The QFileInfo, listed_reading and member_files includes can then go. A test should cover three cases. Without a .dnf, no stored keywords are read. With a .dnf the listing finds, DatabaseInfo::GetDocKeywords is used. When the open fails, the caller gets the status and an empty result.